The fast "run to end" hands traced paths back in whatever order the run's workers finish them. The window then counts records in a different order from the one the automatic run uses, and the order can change with the number of cores. When a path fails, it is unclear which records before it were kept. I want records delivered strictly in path order, the same on any number of threads. A failure should report the first failing path, keep every record before it and none after. Stopping should still end the run promptly.

Today `FastRun::Start` starts a single worker thread. That thread calls `RunPaths` with the requested thread count and a callback that appends each `PathRecord` to `finished_` under the mutex. I can't count on those records arriving in path order, because that depends on how the `RunPaths` threads finish. A caught exception only sets `failure_`, so records from paths after the failing one may already be in the vector. The window counts records into the state as the automatic run would, so the order they arrive in matters.

I'll have `FastRun` own its threads instead. Each thread gets one `PathTracer` built from the parameters, `SearchMethod::Grid` and a `MediaSource` seeded with `origin`. That way a tracer keeps its medium's storage from path to path. Threads claim path indices from a shared `next_` counter until `count_` is reached or `stop_` is set. Each result is handed on under the mutex into a map keyed by path number. From that map, only the run of consecutive entries starting at `handedOn_` moves into `records_`. This way threads finish in any order, but the window only ever sees a gap-free prefix in path order. I'm doing this instead of sorting `TakeRecords`' output, because a sort can't tell whether an earlier path is still missing.

Failure handling has to follow the same ordering. An exception becomes part of that path's outcome, so it takes effect only when its turn comes. At that point I set `failure_` and `stop_`, clear the pending map, and ignore anything handed on later. `TraceStopped`, passed through `Trace(path, &stop_)`, means a deliberate stop, so that thread just leaves without handing anything on. `finished_` becomes a count of paths traced, possibly ahead of the ordered prefix, which progress display can probably use. A thread count below 1 still starts one thread. A count of 0 lets every thread exit at once. The last thread out decrements `tracing_` to zero and sets `done_`. `Start` calls `Finish` first and then resets every piece of state. `Finish` now joins and clears all threads. The header needs the new members and the `Outcome` type, and the window code that reads progress still needs a look.

Tests should pin down several things. With several threads, records come out in path order and match a single-thread run. A failure injected at path k yields exactly k records plus that failure's message. A stop mid-run returns quickly with `done_` true. A thread count of 0 still traces the paths.